CatalogueScreen and RosterScreen each set up their catalogue grid by hand with the same sequence of calls. The delegate, row selection, single selection, no editing, hidden vertical header, delete protection and key filtering should come from one place, so the two screens cannot drift apart.

Right now the CatalogueScreen constructor and RosterScreen::buildRosterPage each configure their QTableView the same way. They install a CatalogueDelegate, set SelectRows and SingleSelection, turn off edit triggers, hide the vertical header, set the "protectDelete" property, and install the screen itself as the event filter. The only thing that differs between the two is which object does the filtering. I'm pulling this into a free function next to CatalogueDelegate that takes the grid and the filter object. It belongs there because it is about how catalogue-style grids look and behave, and both screens already include that header. Each screen still calls setModel itself, since the model is different per screen. The helper is not a QTableView subclass, because m_grid is created elsewhere and I don't want to change how it is constructed.

Once the helper exists, neither screen uses QHeaderView directly, so both drop that include. The helper's source file picks up QHeaderView and QTableView instead. The declaration has to go in CatalogueDelegate.h and still needs checking, including whether a forward declaration of QTableView is enough there. The order of the calls stays the same as before, and setModel still happens before them, so selection mode and the delegate apply to the model that is already attached. A test should build each screen and confirm the grid selects single rows, cannot be edited, hides its vertical header, has "protectDelete" set, and still routes key events through the owning screen's eventFilter.